The plot engine core runs on placeholder answers instead of asking the plot modules. At start-up none of the modules (carriage, data path, media, image, drum, PLL, head, GC, BS, CTPMS) are set up. The head always claims to be simulated and initialised, console plots are never recognised, swath progress always reads zero of zero, and the imaging LED actions do nothing. The request data a sequence starts with is also not made available to the modules. The core should use the modules' real state so that interlocks, init waits, progress reporting and the lamp behave correctly on real hardware.

Right now the core answers its own questions with fixed values. The module start hook is empty. The head checks always return true, so MPCCORE_InterlockCallback and MPCCORE_ClientErrorNotify act as if the head were simulated, and MPCCORE_PlotInitCheck never waits. The console-plot check always returns false, the lamp helper is a no-op, and the swath counts are zero of zero. None of this reflects a real plot, and the interlock and fault-replacement paths behind the `!simulated` test can never run.

The fix is to ask the modules directly instead of keeping local wrappers. For the head I call MPCHEAD_IsSimulated and MPCHEAD_IsInitDone wherever the old helpers were used. The imaging LED actions call GIM_LampModeSet with the same values, 2 for on and 0 for off. The console-plot answer comes from the image module's console_plot field. Swath progress takes the total from the data path's total_swaths and the done count from the carriage's swath. I could keep the thin local wrappers and fill in their bodies, but they would only forward a call, so removing them keeps each caller honest about where the answer comes from. That requires including the module header and the GIM header.

Starting the modules is the main piece of work. The order matters because later modules take earlier modules' data. Image needs media. Drum needs image. PLL needs drum, media and image. GC needs image, media and head. So I start them as carriage, data path, media, image, drum, PLL, head, GC, BS, and finally the CTPMS setup. Each start returns a status. I want one failure to be logged without stopping the rest, so a small helper passes any non-zero status to ERR_ErrorReport under ERR_CAT_REGISTERED and ignores zero. The alternative is to stop at the first error, but then one bad module would leave every later module without a record and cause confusing follow-on faults. MPCPLL_Start hands back its record through an out-parameter. I take it into a local only to satisfy the signature, since the core does not use it here.

Edge cases come from the DataGet calls. If a module failed to start, its DataGet may probably return null. The console-plot check and the swath counts therefore check for null and fall back to false and zero. The start calls pass DataGet results straight on, so I still need to check how MPCIMAGE_Start, MPCDRUM_Start, MPCPLL_Start and MPCGC_Start cope with a null argument if an earlier start failed.

MPCCORE_SequenceInit also has to publish the request it reads from the command parameter. It already stores this in sequence_data. It should also write it into MPC_ModuleDirectory at MPC_DIR_REQUEST, so modules can find the current request without going through the core. When no parameter is given, the value written is whatever data holds at that point. Alongside this, the data path and carriage modules are gaining small accessors, such as the workstation CRC setter and plate-edge lookup, to round out what the modules expose.

Tests should cover the following. A failing module start is reported while the later modules still start. The console-plot flag follows the image record, and is false when there is no record. Swath counts come from the data path and carriage records, and each count is zero when its own record is missing. With a non-simulated head, a non-user-abort interlock posts an abort. PlotInitCheck waits until the head reports init done. The LED actions set lamp modes 2 and 0. After sequence init, the directory's request entry holds the parameter data.